Reading a store property on an AnatomicalStructure from Python costs more than it should. Scripts that read such a property in a loop, often just to touch one element, pay for a full wrapper copy and a generic class lookup on every access. The store element members of the key-value wrapper are being made cheaper, and the store properties should get the same treatment. Nothing visible may change. Each read still gives a new wrapper bound to the structure's store, assigning a dict still replaces the whole store, and a structure that is gone still refuses both.

Today bindStore defines a single wrap lambda. It takes Handle&, follows handle.operator->() to the structure, and returns a KeyValueDataWrapper<T> by value over the member store. The setter builds a wrapper through the same lambda and calls fromDict(dict, true). The binding library therefore converts self through its general type lookup and then moves or copies the returned wrapper into a fresh Python instance. Both steps happen on every read.

The element members of the wrapper class are being moved onto Self, which reads self through a class record, so the same mechanism fits here. I'll register the structure class with ClassRecord<Handle>::remember right after creating it. The getter will take Self<Handle> and return NewObject<Wrapper> holding a std::make_unique'd wrapper, so the result goes to Python without another copy and is converted through the wrapper's record. The wrapper class is probably registered through the same mechanism in bindWrapper, but I still need to check that NewObject resolves its record at call time rather than at definition time, since the order of module registration could otherwise matter. I'll pull the member access into a small storeOf lambda and let the getter and setter share it. The setter stays on Handle& and builds a temporary wrapper, because it returns nothing, is called rarely, and gains nothing from the record.

Validity must not regress. storeOf still goes through handle.operator->(), which probably raises AnatomicalStructureInvalidException for a gone structure, and it runs before any wrapper is allocated. A test should check several things. Two reads of a store property give distinct objects that share one store. A write through one wrapper is visible through the other. Assigning a dict replaces the contents rather than merging them. After the structure is invalidated, both reading and assigning the property raise, and an existing wrapper's valid becomes false.